Several declarations and definitions in the code run past the line-length limit the rest of the code keeps to. One example is the lookUpRowVbmi declaration in the header. These long lines are hard to read side by side and in reviews. The code should be reflowed to fit the limit. Nothing it does should change.

The header declares lookUpRowVbmi with nine parameters packed onto two long lines. That is wider than the wrapping used elsewhere. The same overflow shows up in the matching definition and in a few other places. Examples are readOut, decode, decodeFrame, CameraInit, and FrameReader::grab, plus some one-line function bodies such as vbmiAvailable. This looks like a formatter pass with a narrower column limit. So I rewrap the declaration to fit, filling each line as far as it goes before breaking. I keep the parameter order, the types and the names exactly as they are, so the signature stays the same. I don't try a hand-picked grouping, like one parameter per line or keeping the tables together, because the other files follow the formatter's fill-and-break style.

Because only whitespace changes, there is no behaviour to test. The useful check is that everything still builds. That means both the VBMI path and the fallback stub with unnamed parameters, and it means the header declaration must still match both definitions. The existing tests should pass unchanged. The formatter also rewrites NIMBUS_DECODED_BYTES to `(w) * (h)*3`. Inside the macro the multiplication means the same thing either way, but that spacing is probably worth a look.